The test for enums added between updates only checks an enum that appears after the first update. It never checks that an enum already in the project before the first update is picked up as a property type. When a class property uses such an enum, the generated class should treat it as an enum and initialise its member to 0. This test should pin that down.

Right now modSizes starts with only the attribute line, Option Explicit and three comment lines. CShape gets a plain String property called Name, and nothing is checked after the first UpdateProject. So the test can pass even if enums known at the first update are ignored. I want modSizes to declare eShade from the start. CShape then gets a Shade property of type eShade, and the test asserts that the trimmed CShape module text contains "mShade = 0". That is probably how an enum-typed member gets initialised, unlike a String member.

I put the enum block near the top and leave the three comment lines at the end. The later step does ReplaceLine at lines - 2, counted from CountOfLines, so it still lands on "' Sizes". That keeps the module's name and length unchanged, as the test's comment requires. I use ASSERT_TRUE instead of EXPECT_TRUE, because if the first update already fails on the enum, the eSize part afterwards tells me nothing. Whether the generator needs changes to make this pass still needs a look.